The test helper that decodes a whole audio file to stereo float assumes every decoded frame holds planar 32-bit float samples. It reads the first and last channel planes directly as float arrays. When a decoder hands back interleaved audio or 16-bit integer samples, the helper reads garbage or indexes past the end of a plane, so quality measurements on such files are meaningless. It should handle float and 16-bit output, planar or interleaved, taking the first two channels, or duplicating a single channel into both.

Right now DecodeFile receives each frame and casts extended_data[0] and extended_data[channels - 1] to float pointers, then copies nb_samples values into left and right. That is only correct for AV_SAMPLE_FMT_FLTP, or for AV_SAMPLE_FMT_FLT with a single channel. For an interleaved format there is a single data plane. Reading nb_samples floats from it takes only the first part of the interleaved buffer as the left channel. For stereo, extended_data[1] is used as a plane that probably is not there. For S16 the bytes are reinterpreted as floats. "Last channel as right" is also wrong for layouts with more than two channels.

I'm pulling the per-frame conversion into a small function that takes the AVFrame and appends to the Stereo. It reads the format and asks av_sample_fmt_is_planar. For each sample it picks the plane and the index: the channel's plane at index i when planar, plane 0 at i * channels + ch when interleaved. Right is channel 1 when there is more than one channel, otherwise channel 0 again, so mono fills both sides. FLT/FLTP samples are returned as they are. S16/S16P samples are divided by 32768 to land in [-1, 1). Any other format yields zeros rather than misreading memory. Adding more formats or going through libswresample is possible, but float and 16-bit cover what our decoders produce, and a lambda with a switch keeps this helper dependency-free.

The decode loop then just calls the new function per received frame. Pushing back sample by sample is slower than a bulk insert, but this is test tooling. A check worth having is to decode a known file in each layout and compare it against the source samples.